When a malformed file places one part over bytes an earlier part already covers, the layout lists both parts with overlapping ranges, so some bytes are counted twice. Each byte should belong to exactly one part, with the overlap still reported through the findings.

ReadLayout walks PlacedElements in order and keeps a `covered` high-water mark. It inserts a Gap when an element starts past that mark, then advances `covered` with std::max. An element that starts before `covered` is pushed unchanged, though, so its range overlaps the previous one. Anything that sums sizes or maps bytes to elements then sees the shared bytes twice. I'll trim the overlapping front: I shift `offset` forward and reduce `size` and `claimed` by the shared amount. The shared amount is capped at `size`, so a part fully inside an earlier one shrinks to zero and is dropped with `continue`. After trimming, `covered` becomes simply offset plus size.

I'm assuming `claimed` is at least the shared amount. If claimed bytes can be fewer than the overlap, this underflows, so that needs a check. I'm keeping the later part's tail rather than trimming the earlier part, because the earlier element has already been pushed. The findings should still flag the overlap, which probably happens elsewhere and needs a look. Tests should pin down three cases: a partial overlap that yields a trimmed element, a fully contained element that vanishes, and element sizes that sum to the file size.